The trigger page of the editor should keep a trigger exactly as stored unless the user actually changes something. Three cases need to hold. Script text should keep every character the zone files' code page can hold, such as a no-break space, an em dash, guillemets and Cyrillic. A trigger class that the class list does not name, even one wider than a byte such as 300, should show with no class chosen and come back unchanged after Apply. Checking a type flag should add only that pair after the flags already stored, without reordering them. The tests should also reach records through the ID list, the way a user does.

Today the trigger page tests move between records by calling `SelectRow` on the record page directly. That skips the ID combo box, so the path a user takes is never exercised. The fixture is gaining a `ChooseRecord` helper that looks up the row with `RowOf` and picks it through `ChooseComboEntry` on `IDComboBox`. I want `ShowTrigger` to use that helper. The loop that walks every row and checks Apply stays disabled should pick each entry through the combo as well. The mob and map tests are moving to the same helper, so the trigger tests should match.

Next, I want to pin down what the page does with values it cannot show. For the class, I set `Model` on trigger 1001 to 300, which is outside any list entry and probably beyond the old field width. After showing the trigger, `T_ClassComboBox` should sit at index -1. `ApplyPage` with no edit must leave `Model` at 300, not clamp it and not reset it to the first class. For flags, 1000 holds "g0z9". Checking the first item of `T_TypeMobCheckListBox` should yield "g0z9a0", so the new pair goes after the existing ones. Rebuilding the string in list order, which would give "a0g0z9", is what I want to stop. The shared `CheckFlagsKept` helper expresses the same rule for the mob page: unnamed pairs survive, and a user toggle touches only its own pair.

For text, the script memo round-trips through the cp1251 file encoding. I add a test that types a line containing a no-break space, an em dash, guillemets and Cyrillic into `T_TextMemo` and applies. The stored `Text` must then be exactly the cp1251 bytes: 0xA0, 0x97, 0xAB, the Cyrillic letters, 0xBB, with the line ended by "\r\n". Probably the current conversion only maps a narrower set, so I expect the conversion code to need a look.

Edge cases to keep in mind: the unknown class must not mark the page as changed. The flag order must survive a plain show-and-apply as well as a toggle. The byte literals need splitting where a hex escape would otherwise swallow the following digits, as in "\xa0" followed by "000".